When a file on the FTP server has a carriage return in its name, in the middle or at the end, the folder listing shows it under a wrong, shortened name. A stray fragment line may also be dropped or misread. The caller then opens or reports a file that does not exist. Such an entry should be left out, and the caller should get a clear failure saying a listed name held a line break.

Right now List splits the listing text on '\n' and strips a trailing '\r'. It then hands each line to ParseMachineListingLine or ParseListLine and keeps every line that parses. The listing comes through libcurl with each CR already turned into a line end, so a name with a CR arrives split. The first part ends a line that looks like a normal entry, and the rest is a line of no listing shape. A CR at the end of a name leaves an empty line. Today the first half is kept as a real entry with a truncated name, and the tail is silently dropped. I can't rebuild the name, because I can't tell a CR from a server's raw LF. So the honest fix is to drop the entry.

I'll sort each line into three kinds with ReadListingLine: an entry, a foreign line that has no listing shape, or presumably an ordinary non-entry. Judging by the name, the third kind covers lines like a "total" header, but I still need to check how it classifies them. When a foreign line comes right after an entry, I pop that entry and count it. List gets an optional leftOut output. FtpFindFirst uses it to record a failure whose message mentions the line break, but it still lists the rest. The test should pin these down. Names with a CR inside and at the end are absent. Odd but valid names, such as ones with control and escape bytes, still come through exactly. Exactly one failure is recorded, and its text mentions "line break".